The storage page now has a filter box, but the benchmark program only times refilling and sorting the tables, so nobody can tell whether filtering 10,000 replays keeps up with typing. The benchmark should also report the one-time cost of preparing the searched texts after a folder read, and the cost of re-filtering 10,000 rows when the typed word changes, against a goal of under 30 ms. Its made-up catalogue should also carry real comments, some in half-width kana, because every comment is currently empty and filtering over empty comments measures nothing realistic.

The benchmark builds catalogues of 1,000, 10,000 and 20,000 replays with buildCatalogue, then times refilling and sorting the tables and prints scaling ratios and the slowest 10,000-row refill and sort. Every replay gets the same comment: a static, zero-filled array of CommentSize bytes. That was harmless while nothing read comments, but the filter box matches on the searched text of each replay, and the comment is probably part of it. With empty comments the timing would understate the work and never touch the width folding that kana need.

So I build each comment per replay: a local CommentSize buffer, zeroed, then filled by memcpy from one of two QByteArray literals chosen by i % 2. One is Shift-JIS half-width kana followed by ASCII, the style older tools wrote. The other is plain ASCII. Both are much shorter than the field, and the zeroed buffer keeps the text terminated. The static array has to go because a single shared buffer cannot hold two different comments.

For the filter itself I reuse lists[1], the 10,000-row catalogue. I build a standalone ReplayTableModel of the StorageTable kind, wrap it in a ReplayFilterProxy over that list, and fill it with fillStorageTable, the same way the program already fills tables. I want two numbers. The first is the cost of folding the searched texts, which happens once after each folder read. To get it, each round clears the filter, calls catalogueChanged so the cached texts are dropped, and then sets a word, which forces both the rebuild and one pass. The second number times setFilterText by itself, the work done on each key typed.

The typed words alternate between a half-width kana phrase and "PLAYER4 clear", advanced by one shared counter. If I set the same word twice, the proxy probably skips the second call as no change, and the timing would come out near zero. Alternating guarantees that every call really filters again. The half-width kana phrase also tests whether folding lets half-width input match the stored text. The mixed ASCII phrase, with a player name and a word from the comment, probably exercises matching several words. Both loops run Rounds * Repeats times through the existing timed helper.

The output prints both times in milliseconds and states the 30 ms goal on the pass line, along with the proxy's rowCount. If the row count comes out as zero or as all 10,000 rows, the filter matched nothing or everything, and the number would not be measuring what I intend. The header comment also needs a few sentences explaining what filter_texts and filter_pass mean, as the existing refill, sort and scaling figures are explained.